The copy of the font sheet in the screen's format is given a colour key on machines where SDL's row copy uses non-temporal SSE stores. The key exists only to steer SDL onto its pixel-by-pixel path, and it needs a value that no pixel of the sheet uses, with a special case when every value is taken. This is awkward and hard to reason about. Glyphs should be drawn without that trick. The copy should stay a plain copy, and every glyph should still be drawn exactly as SDL's converting blit draws it.

Today the sheet tests pin down the key in detail. When SDL_HasSSE() is true, the copy held by ScreenSheet must carry SDL_SRCCOLORKEY, and its colorkey must match no pixel. Without SSE it must be unkeyed. A separate sheet built by MakeEveryValueSheet uses all 65536 16-bit values, leaving no free key, so that copy must stay unkeyed and still draw every glyph. All of this exists to keep SDL's non-temporal row copy away from glyph drawing. The cost is a scan for a free value and a fallback for when none exists.

Once drawSprite copies the rows itself whenever the image is already in the target's format, SDL's row copy is never reached for the sheet copy, so the key has no purpose. I could keep the key and simply tolerate it. But then a keyed image is sent back to SDL's blit, and that defeats the direct copy. So the copy should carry no key at all, and the tests that require one, on SSE or not, are wrong and must go. The every-value test only covers the case where no free key exists. Without key hunting it has nothing left to pin, so it goes too, along with its helper.

What stays is enough. The remaining sheet tests compare every glyph of the font sheet copy with the converting blit. They also check that a sheet with alpha is kept and still blended, and that no sheet stays no sheet. For drawSprite itself, the new parameterised tests compare its output with SDL_BlitSurface. They cover rectangles over each edge of the image and of the target and over the left and top edges of a narrowed clip rectangle, for both an unkeyed image and a keyed one, and every case must copy something. A keyed image still has to come out right, because that path is left to SDL.

Outside this file, the benchmark's "plain" frame mode existed to measure a copy without the colour key. It becomes redundant and should be dropped, and its usage comment should be updated to match. I still need to check that ScreenSheet's construction no longer sets a key anywhere, and that nothing else reads the sheet's colorkey.